When securing a file fails part-way through writing, for example because a file size limit is hit, the existing output must stay untouched and no temporary file may be left behind. Today the named temporary, used where the filesystem refuses O_TMPFILE, can be left lying in the output directory, and nothing ever removes it. A failed write should leave the directory exactly as it was, whichever kind of temporary was used.

The output path writes into a temporary first and replaces the target only once the write completes. An anonymous O_TMPFILE descriptor disappears by itself when it is closed. The named fallback, chosen through `outputOptions.namedTemporary`, is a real directory entry. My guess is that the error return from a failed write skips its unlink, so the stray file remains. The cleanup needs a look on every error path after the named file is created, not only the one at the final rename. That probably means a guard that unlinks unless the file has been committed, rather than an unlink added to each return.

To show this, I need a failure that happens mid-write and that I can cause from inside a test. Lowering `RLIMIT_FSIZE` to 100000 while the input is 300000 bytes does that. The write then fails with EFBIG, which should come through as "File too large" in the error description. By default SIGXFSZ would kill the test process, so I ignore it around the loop and restore the previous handler afterwards. I also restore the limit right after each `Secure` call, so that later assertions and tests are not constrained.

The test runs both modes, anonymous and named. For each it should check three things: the error mentions "File too large", `out` still reads "old content", and `TemporaryIn` finds no leftover in the directory. The anonymous case acts as a control, and the named case is where I expect the failure today.